An append to a log or crash report takes an exclusive lock on the file and waits for it with no limit. Anyone who can open the file can hold that lock, so an export or a crash report can hang for as long as they like, and a faulting process can stall inside its signal handler. The append should give up after a short, fixed wait, and not wait at all from a fault handler. The per-user state folder should also be refused when it is another user's or a link, rather than written into. Rotating an old file aside should step past folders at its numbered names, and an obstacle at a path should be describable to players.

Today AppendToNativeFile opens the file without following links, takes flock(LOCK_EX), and blocks until the lock is free. The header promises that appenders take turns, and the current test pins that promise: a second appender is still waiting after a 200 ms sleep and only finishes once the holder unlocks. The flaw is that flock only needs an open descriptor. Any reader of the file can keep the lock forever, and every writer of ours then hangs behind them, including the crash reporter running in a signal handler.

I'll keep the lock, since it is what stops one writer's cut-back from truncating another's record. What I change is how long we wait for it. A blocking flock with a timeout would need an alarm or a thread, and neither is usable from a fault handler. So the lock becomes non-blocking: flock(LOCK_EX | LOCK_NB), retried on EINTR, with any error other than EWOULDBLOCK returned as is. Between tries it pauses, starting at 5 ms and doubling over five retries, which adds up to 155 ms. A static_assert ties that sum to the public kAppendWaitMs constant so the two can't drift apart. An AppendWait parameter, defaulting to the brief wait, lets the fault path ask for a single try with no sleep, which keeps the promise of "no allocation, plain system calls". A turn that never comes returns EWOULDBLOCK, and callers treat that as a dropped record. The crash reporter threads the wait mode through AppendReport: described exceptions use the brief wait, and ReportFault uses APPEND_NO_WAIT because the faulting process must not sit behind someone else's lock. The pauses go through the platform Clock's SleepMs, so a test can swap in a clock and count them.

The second problem is UserStateFolder. It currently returns whatever MakeNativeFolders produced, without looking at who owns it. I want it to return empty unless the folder is private. That means an lstat shows a real directory owned by geteuid with no group or other write bit. Then, after realpath resolves the links, every folder above it must be owned by us or by root, and must not be group- or world-writable unless it is sticky, as /tmp is. Without that last check, whoever can write into a parent could swap our folder out from under us. I considered narrowing a too-open folder of ours with chmod, but what others might already have dropped into it would stay there. So I leave it as it is and simply don't use it. A file of ours that others can read gets narrowed to owner-only on append instead, because narrowing a single file's read bits is enough to stop others from opening it again, which is not true of a folder.

The edge cases are these. The root "/" is handled by the slash-walk loop stopping after slash == 0. A failed realpath counts as not private. An empty path counts as not private. And an open failing with ENXIO, ENODEV or EOPNOTSUPP on a socket or an unbacked device should report EISDIR or EINVAL for what stands there, not a driver error. OpenFailure does that mapping, with lstat or stat chosen by the link rule.

ObstacleName gives players a UTF-8 word for whatever blocks a path, naming a link as a link without following it. KeepAside also has to cope with a folder sitting at a numbered name. It should neither move it nor delete it. It skips that number, reports the first such name through an optional passedOver, and takes the first free number above when folders fill every slot up to the limit.

For tests, the turn-taking test becomes deterministic. A FileLockHolder keeps the lock, and a fake clock releases it on the second pause, so the append succeeds after exactly two pauses. A table test covers a held lock under the counting clock: the brief wait pauses exactly kAppendWaitMs in total, no-wait pauses zero, and a real-time run also gives up. Further tests cover the private-folder rules, the permission narrowing of existing files, and KeepAside stepping past folders.